When a func in CQuery, CReport or CPubMsg fails without writing a reply, each class builds its own failure reply. CQuery does not escape the func name, so an unusual name can produce malformed XML. All three should give the same well-formed reply with the name escaped.

Each of the three classes hand-writes a fail-reply function that joins "Corvane:<class>:<handler>:" with the func name and the text of Z7.Corvane.0002. They are near copies with small differences. CReport and CPubMsg pass the name through XmlEncode, but queryFailReply does not. CPubMsg also puts kXmlDeclaration in front, which loadReply probably does not need. RequestWalk calls the setting as a bare function pointer, which is why every class keeps its own copy. I will replace the pointer in FrameSettings with a pointer to the class's MemberAnswers, since each class already has kMembers holding its className. The reply will be built once in a MemberAnswers method that takes the handler name from settings_.handlerName, escapes the func name, and goes through errorReplyWithoutNumber.

I still need to check three things. First, that each class's handlerName is "myHandle" or "pubHandle" as the old ids were. Second, that errorReplyWithoutNumber does not escape the procedure again. Third, that CPubMsg has a pub::kMembers with className "CPubMsg". When the pointer is null, the fallback stays FailReply. The now-unused Messages.h and Values.h includes can go. A test should serve a failing func named "a<b&'c" through each class's kFrame. It should check the id "Corvane:<class>:<handler>:a<b&'c" after parsing, and check that the text is the resource string.